The review-results screen passes its outcomes around as bare integers. The test filter answers -1, 0 or 1. The display routines return 0, 1 or 2. The record-by-key display takes its search mode as a plain int. Nothing stops one set of codes from being compared against another, or a stray literal from slipping through, so a mix-up compiles silently. I want each of these answers to have its own distinct type, so the compiler rejects a wrong comparison and the code reads by name rather than by number. The screen's behaviour must stay exactly as it is.

Today `FilterResults` returns a `qint32`. A failed fetch gives the file-local `FilterFailed` (-1), a sample with no matching results (`Eof() && Bof()`) gives `FilterDrops` (0), and a keep is the bare literal 1. `ListFoundSamples` compares against those constants: failed returns false, drops skips the sample, anything else falls through to listing. `DisplayRecordByKey` takes `qint32 nMode` and compares it with `SampleSearch::BackFailed` and `SampleSearch::BackNothingFound`. It also keeps the result of `DisplaySampleEtAl` in a `qint32` and tests it against `Shown` and `KindEmpty`. All of these are plain integers, so a range code, a filter answer and a display code can all be compared with each other without complaint. The meaning of the keep case lives in nothing more than the literal 1.

In the header, `DisplayCode` is becoming a scoped enum with `using enum`. That means the `qint32 lCode` local in `DisplayRecordByKey` no longer fits, and it becomes a `DisplayCode`. I could have kept integer constants and only given the keep case a name. But that still lets a `qint32` from anywhere be compared against them, which is the problem I am trying to remove. So the filter gets its own scoped three-way type nested in the form: failed, drops and keeps. The mode parameter takes the search's own type instead of an int. `ListFoundSamples` keeps the same three branches, and the lambda's conditions stay the same; only the returned values are named.

Several other places have to follow. These are the header declarations for `FilterResults` and `DisplayRecordByKey`, and every caller that passes a mode. Those callers probably pass `SampleSearch` values already, but each one needs a check. They also include `DisplayFailed`, which now takes a `DisplayCode`, and the other display routines that return one. `PassOn` wraps each body and is templated on the lambda's return type. I still need to look at what it hands back when the body throws, so that a non-integer enum works there and the fallback does not quietly become something like "keeps".

A test should pin down three things. First, a failed fetch makes `ListFoundSamples` return false. Second, an empty result set for the test drops the sample from the list, and a non-empty one lists it. Third, for `DisplayRecordByKey`, a failed record display or `BackFailed` reports `OperationFailed`, and `BackNothingFound` after a successful display reports `KindEmpty`. A successful display with any other mode reports nothing.